The CLAP test host can't exercise plug-ins that watch POSIX file descriptors. It offers no fd-support extension and never tells a plug-in when a descriptor is readable. It also drops the timer period and the size that request_resize asks for, so tests can't check them. Timer ids are also reused after unregistering. Tests need to observe and drive all of this.

The test host returns timer ids as 100 plus the current size of `timers`. Once a timer is unregistered, the next registration can get an id that is still in use. Switching to a monotonically increasing `nextTimerId` fixes that. I also want to record each timer's period in `timerPeriods` and erase the entry on unregister, so tests can check that the plug-in asked for the interval it should. The gui request_resize callback only bumps `resizeRequests`. It should also push the width and height into `resizes`.

For fd support I'm adding a `posixFdSupport` option, off by default, so existing tests keep seeing a host without the extension. The host stores watched descriptors in a map from fd to flags. Registering a descriptor twice fails, modifying one that isn't watched fails, and unregister reports whether anything was erased. `DeliverReadyFds` on the instance polls each descriptor with a zero timeout and calls `on_fd` with the read flag when there is data. It skips descriptors not watched for reading and does nothing if the plug-in lacks the extension. It iterates over a copy of the map, because the plug-in may unregister from inside `on_fd`. Tests should pin down unique timer ids after unregister, recorded periods, resize sizes, and that only readable, read-watched descriptors are delivered.